Two things about `skyvane-level build` and its compressor are not pinned down by the build tests.

First, a compressor given by `--compressor` or by `SKYVANE_COMPRESSOR` may sit in a folder the user is not allowed to enter. The tool should refuse it with one line on standard error: the path, where it came from, that it cannot be reached, and the system's reason. It should exit with status 1, print nothing on standard output, and leave the working folder unchanged.

Second, the compressor should start with only standard input, output and error open, even when `skyvane-level` itself was started holding other descriptors.

Today `LevelToolTest::run_tool` always starts the tool directly, with argv beginning at the tool's path. So every run has the test process's own identity and whatever descriptors it passes on. That blocks the permission case. If the suite runs as root, as it may in a container, a folder with mode 0700 is still open to it and no "Permission denied" ever shows. I want a fixture member, `run_as`, that holds a prefix placed in front of the program. It is empty by default, so existing tests are untouched. I will also document it next to `run_tool`. For the permission test it becomes `/usr/bin/setpriv` with uid and gid 65534 and cleared groups, so the tool runs as an unprivileged user whatever the suite's own user is.

The permission test creates a `locked` folder under `root`, copies `stand_in` into it as `kz.sh`, and sets the folder to `owner_all` only. The other user then cannot look inside. I chose a locked folder rather than taking execute permission off the file: the path cannot be reached at all, so the test exercises the lookup failure and its errno text, not a later exec failure. Both sources go through one table, `--compressor` and `SKYVANE_COMPRESSOR`. The expected line names the source, like "(from --compressor)", and ends with ": Permission denied". The snapshot is taken before `locked` exists. `locked` lives in `root`, while the snapshot probably covers only the working folder. One thing still needs a look: the user 65534 must be able to reach and run the tool and the working folder, or the run fails earlier for an unrelated reason.

For descriptors, the compressor is a helper at `OPEN_DESCRIPTORS_PATH`. Judging by the expected output, it prints "open:" followed by the descriptors it holds, then exits with 1. The build therefore also reports "ended with status 1", which checks that stderr from the child and the tool's own message arrive in order. The first case runs the tool plainly. The second wraps it in `/bin/sh -c` with `exec 7</dev/null` before exec'ing the real tool. That makes a stray descriptor certain, rather than depending on what the test process happens to leak. Both cases expect exactly "open: 0 1 2".

Reusing `run_as` for the shell wrapper keeps a single mechanism for anything that must stand in front of the tool. I reset it in each loop iteration so the cases stay independent.